When the service tells the service manager it is ready, it sends only the bare readiness notice. The status line the manager displays for it stays empty, so an operator checking the unit cannot see what the service is doing. The ready notification should also carry a short human-readable status saying how many channels presets are being mirrored across, with correct singular and plural wording.

Right now notify_ready resolves the socket address from the environment and flushes the D-Bus connection so that the match rules reach the bus first. It then sends the fixed "READY=1" from a static array over a datagram socket, and it reports success only when the whole message went out. The notify protocol accepts several newline-separated assignments in one datagram. So the cleanest approach is to put the STATUS line in the same send rather than sending a second one, which would also need its own success check. The channel count probably lives in the shared service state, so I include that header and read channel_count from it. I have to make sure it is already filled in by the time readiness is reported.

I size a stack buffer from a literal built with the widest possible gint32 text, -2147483648, so snprintf can never truncate. That keeps the length snprintf returns equal to what I send. The return check then compares sent against that length instead of the old constant. "channel" gets an "s" unless the count is exactly 1, so zero reads "channels". A test should pin the exact payload for counts 0, 1 and several, and check it reaches a listening socket in one datagram.